The helpers `text` and `number` in the receipt statistics code are each squeezed onto a single line. The row-building call in `RunReceiptStat` is wrapped at a width that does not match the project's formatting rules. I'd like this file reformatted to the current style so it matches the rest of the stats code and future changes stay free of formatting noise. No behaviour should change.

Right now `text` returns `VariantText(ds.Value(col))` and `number` returns `ds.Value(col).toDouble()`. Both are one-line function bodies. The style the neighbouring stats files are moving to puts each short body on its own lines, like `colourOf`, `ValueText` and `MoneyText`. The `r.rows.append` initializer in the `Want::Rows` branch is broken over three lines at a narrower width. It fits in two lines at the wider limit the other files now use. So the fix is to reformat this file: expand the two helpers and re-wrap that append so it follows the formatter's output.

This is whitespace only. The nine row fields keep their order: count, c[0], date, c[2] to c[5], the cents text, c[7]. The label and value branch is untouched. I won't restructure `Columns` or rename anything, because that would mix logic with formatting. No new test is needed. The existing statistics tests should pass unchanged, which confirms the row contents and totals stay the same.